The dimming controller runs a full cycle for every display many times a second, and the cycle costs more than it should. Most displays have no bright window beneath their overlay at all, yet the hole-cutting step still walks every window below the overlay and builds regions for it. Looking up whether a window is one of our overlays is also heavier than a handful of IDs needs. I want the per-cycle work cut down, especially in the common case where nothing needs a hole, and the holes and stacking decisions must stay exactly as they are now.

Right now `cutHoles` walks from `firstBelow` to the end of `stack_`. It skips overlay windows and windows that miss the display's frame, clips the rest to `rule.frame`, and does the region arithmetic on `covered`, `holes` and `cut` as it goes down. Every display runs this on every cycle. The walk has no early stop, so a display with nothing bright below its overlay still pays for the whole stack. Every window check also goes through `overlayIDs.contains` on a `std::set<std::uint32_t>`, and that set only ever holds one ID per display.

The key point is that the walk goes top to bottom. A dimmed window can only hide a bright window that lies beneath it. So anything below the last bright window on this display cannot affect the holes. I plan to add a cheap first pass over the same range that records one past the last index that is both on the display and `isBright`. The region loop then stops there. When no such window exists, the end stays at `firstBelow` and the region loop does nothing. To keep both passes filtering the same way, I'll put the "overlaps the frame and is not an overlay" test in one local lambda and use it in both places. I'd rather do this than try to stop early inside the region loop, because that loop only learns a window was the last bright one after it has already walked past everything below it.

For the ID lookups, the header is getting a small `OverlayIDs` wrapper around a vector with a linear `contains`. This file's signatures for `frontOfNormalLayer`, `dimmedAboveBright`, `arrangeAboveDimmed` and `cutHoles` move from the set to that type. A scan over a few entries beats a tree lookup, and these walks ask about every window. Their bodies do not change, because they only call `contains`. `isCandidateOn`, which `isBright` probably uses, is becoming an inline header function, so the extra pass stays cheap. Callers elsewhere, such as `arrange`, `overlayIDs` itself and `dimEverything`, need the same type change, and I should confirm nothing still relies on the set's ordering or on `<set>`.

Tests should pin down three cases. First, a display with only dimmed windows below its overlay ends up with no holes. Second, adding dimmed windows below the lowest bright window leaves the holes unchanged. Third, a dimmed window between the overlay and a bright one still covers part of that bright window. Overlay windows in the stack must stay ignored in both passes, and windows that only partly overlap the frame must still be clipped the same way as before.